The conversion tests for the CP932 and UTF-8 text paths have grown repetitive. The emoji-position test and the every-fault test check the same reporting path with near-identical inputs. Single-character lookalike spot checks sit after a table loop that likely covers them already. The two line-ending directions live in separate tests. Along with similar trimming in the other platform and lint tests, I want this file tightened. Every behaviour it guards today should still be pinned down, with fewer, denser tests that are quicker to read and maintain, and nothing of value lost.

The file currently tests conversion in a few overlapping places. `LookalikesBecomeTheirCp932Twins` loops over pairs, converting each with `To_cp932` and back with `To_utf8`. It then makes five extra assertions: `Cp932_lookalike` on U+301C, U+2212 and あ, plus direct byte checks for the wave dash and the yen sign. `EmojiIsReportedWithLineAndColumn` feeds a line with 😀 and expects one error, "txt/a.utf8.txt:2:3: ...", and empty output. `EveryFaultIsReported` feeds a bad 0xFF byte, an é and an emoji and expects three errors under the path "f". The line-end behaviour is split between `AnyLineEndBecomesCrLf` and `CrLfAndLfBecomeLf`.

The emoji test adds nothing the multi-fault test lacks, except the path with a directory and the check that no output is written when errors occur. So I fold it in. I append its line, "あい😀う", after the existing faults and use its file name, "txt/a.utf8.txt", for the whole input. The expected errors then become four: 1:1 for the 0xFF byte, 2:2 for é, 2:3 for the first emoji, and 3:3 for the second emoji. The 3:3 column matters because it counts characters after two multi-byte kana, not bytes. The old every-fault test asserted that too, after é, and the merged test must keep it. I compare the whole error vector with one `EXPECT_EQ` rather than an `ASSERT_EQ` on the count followed by indexed checks. A mismatch then prints every message at once. I keep `EXPECT_TRUE(r.output.empty())` so the "nothing is written" rule stays pinned, and I say so in the new test name.

For the lookalikes, the trailing spot checks of `Cp932_lookalike` and the raw CP932 bytes should already be exercised by the loop, which converts each pair and asserts the round trip. Before I drop them I still need to check that the table holds U+301C, U+2212 and U+00A5. The yen check carries a comment about not becoming an ASCII backslash. If the table maps ¥ to its full-width twin, the round-trip assertion already rules out a backslash. If it does not, that case must be added to the table rather than lost. The identity case for あ is probably covered by other conversion tests, but that is worth a glance too.

The two line-ending tests belong together. They describe one rule seen from both directions: any line end becomes CRLF going to CP932, and CRLF or LF becomes LF going to UTF-8. I move the `To_utf8` assertions into the first test unchanged and rename it to say both halves. The lone `\r` case and the final line without a newline stay as they are.

Other test files are being trimmed in the same spirit, and nothing outside this file needs to change for it. The helpers it uses, `To_cp932`, `To_utf8`, `Convert_result` and `Cp932_lookalike`, keep their signatures. The `MalformedUtf8IsRefused` test stays as it is.